When a complete request is judged, the work runs on the same event thread that serves every other connection. Some of that work is slow, such as hashing a password or flushing an uploaded photo. While it runs, every other connection on that thread stalls, including clients that are only sending a few bytes. The promise that a slow client holds a connection slot but never a thread breaks down for slow server-side work.

I want complete requests judged off the event threads, so those threads keep serving other connections. Replies must stay the same, and shutdown must still finish cleanly.

Today, once the body has been read, `handle` calls `finish(exchange)` and passes the result straight to `send`. All of this runs inside the libmicrohttpd callback, on one of the internal polling threads started with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`. `finish` can be expensive, and for as long as it runs the thread's event loop is blocked. The body and header handling is already chunked and bounded, so the judging step is the one place where one request can hold up others.

The library already provides a way out: suspend the connection, do the work elsewhere, then resume it. On resume the library calls the handler again. I will add a `WorkQueue` with as many threads as there are polling workers. I will switch the daemon flags to allow suspend/resume in place of the bare `MHD_USE_ITC`; resuming from another thread needs the ITC, so I should confirm that this flag still provides it. The handler then suspends the connection and posts a job. The job runs `finish`, stores the `Reply` in the exchange under a new per-exchange mutex, and resumes the connection. On the repeat call the handler finds the stored reply, clears it and sends it. I am choosing this over a bigger thread pool in the daemon, because that would only push the stall further away.

There are edge cases. The job captures the exchange by reference, so the exchange must live until the connection is resumed; I believe the completion callback cannot fire while the connection is suspended, but I should verify that. If `post` fails because the queue is stopping, I run the job inline. That means resuming from inside the same callback that just suspended the connection, and I need to check that the library accepts this. Shutdown needs care: a suspended connection must be resumed before `MHD_stop_daemon`. So after draining in-flight requests I call `jobs_->stop()`, letting the pending jobs finish and resume their connections first. The header must declare the new member, the new method and the include.

Tests should pin down four things. A slow `finish` on one connection must not delay a cheap request on another. Replies and status codes must be unchanged. A request being judged during shutdown must still get its reply, and the daemon must stop without hanging. Each request must be judged once only, not again on the repeat call after resume.